The test save device that fails on purpose (at a chosen byte, at the flush, at the close, or at a rename) chooses its errno in two separate places. Each failing call sets one code, and the user-facing reason the tests compare against is worked out again by a second, separate mapping. If someone edits one place and not the other, the device's failure and the message the tests expect will quietly stop matching. The failure point should decide the reason once, so the two always agree.

Right now write, sync, close and rename each call a static helper with a hard-coded code. The byte limit uses ENOSPC, sync and close use EIO, and both rename points use EXDEV. reason() then rebuilds the same choice from point_ with its own nested conditional and passes it to strerror. The two mappings agree today, but nothing ties them together. The save tests probably check that the shown message contains reason(), so any drift between them would show up as a puzzling test failure rather than a clear one.

I'll compute the errno once per device as a member with a default initializer based on point_. A const failing helper will set errno from that member and return -1, and reason() will format the same value. That is simpler than keeping a free mapping function that both places call, and it makes "this device fails with this code" a property of the object. The catch is initialization order. The default initializer reads point_, so the new member has to be declared after point_. I'll put it after byte_, and the constructor presumably sets point_ in its init list, which still needs a quick look. A const member function may assign errno because errno is not part of the object.

The mapping itself stays exactly as it is, including both Rename and SecondRename giving EXDEV, so no test expectations should change. The existing save tests that compare the shown message with reason() for every failure point are the pin. They should pass unchanged, and any mismatch would point to the initialization order.